The fork-child-timers scenario is flaky. It claims to check that the parent's periodic timer keeps firing while a forked child runs its own timer manager. In practice the child may finish and exit before the parent has had a single expiry, so "parent-expiries-delivered" can fail even when nothing is wrong, or pass without ever showing that expiries overlapped the child. The check should require the parent to get several expiries while the child is still alive, regardless of how fast the child runs. It should also tolerate slow machines and never leave a child unreaped.

Today forkChildTimers starts a periodic timer, waits for two expiries, and forks. The child calls runForkedChild and exits right away. The parent takes its baseline from client.expiries_m after fork returns and loops on listenOnce and waitpid with WNOHANG for up to 20 seconds. Afterward it counts the parent as having fired during the child if expiries_m rose above that baseline at any point. Nothing keeps the child alive long enough for this to mean anything. If the child is quick, the parent may reap it before any expiry lands, and the expiries that do arrive may all come after the child is gone. The baseline is also taken after the fork, so there is a small window it misses.

I want the child to stay alive until the parent has seen three expiries of its own since the fork. A sleep in the child would only shift the race around. The child has to wait on something the parent controls, and a pipe does that with nothing else needed. I create it with pipe2 and O_CLOEXEC, so any exec elsewhere in the process doesn't leak it. I take the baseline before the fork. The child closes the write end, runs runForkedChild, then blocks in read on the read end and retries on EINTR. It exits with the result once a byte arrives or EOF comes. The parent closes the read end. If fork fails it also closes the write end and returns 92. Setting up the pipe can fail too, so that gets its own code, 91.

In the loop, once expiries_m reaches beforeChild + 3, the parent writes one byte. firedDuringChild is set only if that write returns 1, and the write is not repeated once it succeeds. Because the child can't exit before the release, reaching that count really means the expiries overlapped the child. After the loop the parent closes the write end, which sends EOF to a child that was never released. If the parent hasn't reaped it yet, it does a blocking waitpid so nothing is left as a zombie. The deadline goes up to 60 seconds because the loop now has to see three expiries as well as the child's own work.

The test should pin down three things. "child-timers-fired" should depend only on the child exiting with status 0. "parent-expiries-delivered" should need both the three expiries during the child and three more afterward. "parent-socket-kept" stays as it is. The header comment needs to describe the child exiting only after the parent's three expiries, and I need errno.h and fcntl.h.